The source for the frmTA_TITCOPIADORES form and its companion files has drifted from the layout the project's formatter produces. Short single-statement `if`s, `for`s and `case` labels are split across lines. Closing namespace comments use one space instead of two. Some `#include` lines are out of order. Trailing comments and long calls are wrapped or aligned by hand. As a result, any later edit to these files picks up unrelated whitespace noise.

I want these files to read as the formatter would leave them, with no change at all in behaviour, so that later changes show only real edits.

The form works today, and nothing I'm about to do should change what it does. The event filter still routes key presses to `Form_KeyDown` and then to the field handlers. `Form_Unload` still closes `datPrimaryRS` and ends the program, and `CampoValida` still checks the code, description and account fields. The problem is layout only. These files were formatted by hand in a way the project's formatter doesn't agree with. Running the formatter over them now would rewrite dozens of lines, and that churn would land in whatever unrelated change touched them next.

The differences fall into a few kinds. Guard clauses such as `if (descargada_) return;` or `if (!cndll_) cndll_ = std::make_unique<CNDLL>();` are broken onto two lines where the style keeps short bodies on one. `default: break;` gets the same treatment. The constructor's `: QMainWindow(parent)` sits on its own line although it fits beside the signature. Every `} // namespace` has one space before the comment instead of two. The comments after the `DefCaja` fields are padded to an alignment the formatter doesn't reproduce. `<QStringDecoder>` sits between `<QFile>` and `<QFileInfo>` rather than in sorted position after `<QPushButton>`. Some long expressions, like the `RtIni::LeeIni` call in `PreparaFormulario` and `conExtension`, are wrapped at different points than the formatter picks. One constant, `kConvertibles`, is wrapped where the formatter would keep it whole.

I'd rather let the formatter produce the whole result than fix spots by hand, because the goal is that running it again changes nothing. Fixing only the obvious cases would leave near-misses that reappear on the next run. It makes sense to do all the form's files in one pass, since they share the class and would otherwise each carry their own cleanup later. Keeping this separate from any functional work means the result can be reviewed just by confirming it is whitespace and ordering.

A few spots deserve a closer look rather than blind acceptance. In one companion file, sorting puts `"adodb/sqlite_mensajes.h"` ahead of the form's own header `"titles/frmta_titcopiadores.h"`. The form header then no longer comes first, so it probably stops being checked for self-containment there. That is worth keeping in mind, though nothing about it should break the build. In `txtfields_KeyDown` the `for` loop keeps its body on the next line, while only the nested `if` collapses onto one line, and that is the intended form. The long condition inside the `KeyPress` case stays as it is. Comment text such as "not a picture Qt can read: keep the drawn icon" must survive unchanged, even where it moves onto the end of a joined line.

Nothing outside these files should need to change. There are no new symbols, no signatures change, and the header the other translation units depend on isn't touched by this pass. The Spanish and accented string literals ("¿Está seguro…", "ATENCIÓN!!!", the `'ÿRS'` filter) have to come through byte-for-byte. That is the one thing a careless re-encode could break, so I'll check that the files keep their encoding.

For verification, the change should compile to the same behaviour and leave the existing tests for this form passing untouched. The test that matters most for a change like this is that running the formatter on these files afterwards reports no differences. A diff that ignores whitespace should show only the include reordering and the lines the formatter joins or re-wraps.